The number reader for the genetic map and panel files is stricter than stream input in two ways. It rejects a rate too small for a double, such as 1e-400, which stream input reads as 0 or a denormal. It also rejects a number like "2e0e", where a stray letter follows a complete exponent, which stream input reads as 2. Both inputs should read the way stream input reads them, so files that worked before keep working.

Right now LineParser's number routine calls std::from_chars and refuses any error code, and that includes result_out_of_range. This lumps underflow in with overflow, but stream input refuses only overflow. The routine also refuses any number followed by an unread 'e' or 'E'. That check is meant for "1e" or "2E+", where the exponent has no digits, but it also catches "2e0e", where from_chars has already read a full exponent and the trailing 'e' just ends the number. When from_chars reports out of range, I take the same characters and pass them to std::strtod. If the result is infinite, I reject the number as before; otherwise I keep the nearest double. Working out the sign of the exponent by hand would be more fragile than this. For the trailing marker, I reject only when no 'e' or 'E' appears in the characters already read. That needs <cmath> and <cstdlib>.

The test updates the existing stream-equivalence case. Its map line becomes "2000 1e-400 2e0e", and the test checks that the second scaled position equals 4.0 * 11418.0 * 2.0 / 100.0. That shows the 2.0 was read and the underflowing rate did not stop the parse.